The evidence column on stored reports holds each decision's JSON as plain text. This is bulky, especially for ties. Store it more compactly without breaking existing databases. Evidence written earlier as text must still read back unchanged, and new evidence must read back byte for byte.

Today the store writes the evidence string straight into the report row from insert_report, and retie_report does the same. report_of reads it back with r.bytes(9). Every tie repeats the same field names and weight words in its JSON, so that column grows faster than it needs to. I want a pack/unpack pair that sits at the storage boundary. Callers keep seeing the JSON text, and only the bytes on disk change. That rules out a schema migration that rewrites old rows. Instead, unpack_evidence must recognise unpacked text and return it as is, so old rows "read the same". The schema comment for the report table should say this.

Edge cases are empty evidence, "{}", and strings with escaped quotes, brackets and control characters that could look like packing markers. The test should check that unpack(pack(x)) equals x and that unpack(x) equals x for all of these, including an old-format sample. It should also check that a realistic tie's evidence packs to under a third of its size.